The file dialogs lose some names. A name with a line break, or with bytes that are not UTF-8, does not come back as it is on disk. Opening "flug" does not find "flug.lov". A name too long for the caller's buffer is treated as a cancel, so nothing happens and no error appears. Every name the file system allows should come back whole, and the Qt and scripted dialogs should agree.

Today each dialog backend finishes the chosen name on its own. The scripted one has a private WithExtension that checks for a dot only after the last slash or backslash. The Qt one uses QFileInfo and a separate copy of the same idea. The scripted path also returns false when the name does not fit in capacity, which the caller reads as a cancel, so the user gets silence instead of an error. I want one shared set of helpers here that both backends call. The first adds the type's extension on save. The second, for open, adds it only when the bare name is missing and the name with the extension exists, checked through KindOfPath on the UTF-8 form. The third hands the name to the caller.

For a name that does not fit, the hand-over should return true with an empty string, never a truncated one. A cut-short name could point at another file, and the empty one makes the following open or save fail with its error box. An empty path or a bad buffer still means no answer. A dot in a folder name must not count as an extension. The test should pin down all of this: save and open of a bare non-UTF-8 name gaining ".lov", a name containing a newline surviving unchanged, a long path that fits passing through, and one of capacity length coming back empty.